The whole-table run and the single-row run of the systems benchmark still use one number for two jobs. The search's time limit also sets how much work it does, so the sizes reported depend on the machine's speed and load. Comparing variants or runs is then unreliable. The variant-by-variant mode already separates the amount of work (tempo_ms) from a wall-clock cap (tetto_ms). The table and the single row should offer the same split, as an optional trailing argument. When it is omitted, the cap should default to tempo_ms, so existing invocations keep working unchanged.

Today `Misura` builds its parameters with `Ridotto(r.v, r.t, r.m, tempoMs, variante)` and passes them straight to `CostruisciSistema`. That single `tempoMs` is the only budget the search gets. Both callers pass whatever `tempo_ms` the user typed: the `--riga` branch, which defaults it to 10000, and the whole-table path over `coperture` and `lotto`. A slower or busier machine therefore does less search in the same milliseconds and can report a larger cover. The geometric mean of found/record and the count within 10% then drift from run to run for reasons unrelated to the variant under test.

The `--varianti` mode, according to the usage comment, already takes a work amount and a separate time cap. So the fix is to make the remaining modes follow the same model rather than invent a new one. I have `Misura` take a fourth argument, `tettoMs`, and build the parameters with `Ridotto(..., tettoMs, variante)`, so the time field becomes only a safety cap. Then I set `p.lavoro = LavoroRicerca(tempoMs)`, so the amount of search is fixed by the requested work budget. I keep `Ridotto` as it is, because other callers probably rely on its signature. Overwriting `lavoro` afterwards is the smallest change. I assume `LavoroRicerca` converts milliseconds into the same work unit `--varianti` uses, and that should be confirmed where that mode is implemented.

Each entry point needs the extra argument. For `--riga V T M [tempo_ms] [variante] [tetto_ms]` the cap is at index 7. I first pull `tempoMs` into a local so the default for the cap can be `QString::number(tempoMs)`. For the whole table the cap is at index 3, after `tempo_ms` and `variante`, again defaulting to `tempoMs`. Both `Misura` calls in the main path, the covering loop and the lotto loop, then receive `tettoMs`. The header comment must show the new optional argument in both usage lines and say that the cap defaults to `tempo_ms`, matching how `--varianti` is described.

For edge cases, when the cap is omitted the run uses a cap equal to the work budget, so old command lines still pass one limit and get one limit. If the user gives a cap smaller than the work needs, the search is cut short by time. `Misura` already marks such rows with a star, so the reader can tell the size is not the full-work result. If the cap is generous, the star should disappear and the size should depend only on the work budget and variant. The `--quote` path parses `tempoMs` from the flag text just as before. The new `tettoMs` is derived the same way, so that path behaves no differently than it does now.

Nothing in the proof, odds and integral-system section below uses `Misura`, so it needs no change. `Parametri` must already have a `lavoro` field, which the variant mode presumably sets. If it does not exist in that form, it still needs a look.

A test should pin down a few things. With a generous cap, a given `--riga` row and variant reports the same size regardless of how long the wall clock actually took. Omitting `tetto_ms` gives the same behaviour as passing it equal to `tempo_ms`. A very small cap produces a starred row. It should also check that argument positions did not shift: `variante` stays at index 2 for the table and index 6 for `--riga`.